When an open or save recovers a data group and then tells the user about the kept versions, the finishing step that removes the last trace runs silently. If another copy of the program changed the group in between, that finish may complete the other copy's save or keep further versions, and the user is told nothing. The data just opened may then predate that save. These outcomes should be told as well, naming only files not already named. The intro line for a kept version should also call it whole only when it was verified.

Today FinishAfterTelling runs FinishGroupWrite once when rRecovery.finishAfterTelling is set and throws away the result. That result is a GroupRecovery that may report a completed save of another copy or new kept versions. In OtherVersionLines the choice between "9203"/"9204" and "9205"/"9206" rests on version.whole. The invariant now says a version told as verified is one whole version, so the choice should rest on version.verifiedAndPasses instead.

In this file I need two helpers. OtherVersionFiles collects everything a recovery names: the blocking journal, plus the files of the kept and leftInPlace versions. FinishedSinceMessage builds the message for a finish. It filters rFinish.kept down to the versions that have at least one file missing from rTold, which needs std::any_of and so <algorithm>. It then runs the usual OtherVersionLines on that filtered set. If the finish did not complete a save, the message is VersionsFoundMessage plus those lines, or empty when there are none. If it completed one, the message is "9295" with the data path, then "9296" when rOpened is set to say the opened data are older, then the lines. Versions the finish leaves in place are deliberately not told here: it could not move them, so their trace stays for the next open.

The caller loops, because each message has a last trace of its own to finish. It drops the lock before showing any message, merges the newly told files into told, and caps the loop as a guard against repetition. The header needs <set>. Other callers such as ReadInitFiles and SaveDataFile must pass the data path and rOpened. Tests should pin down these cases: a finish that only meets its own trace stays silent, a completed foreign save produces "9295" (and "9296" only when opened), and a kept version made only of already-told files is not named again.